The semi-global block matcher is slower than it should be in the per-row work. The pixel-cost stage and the half-sample range stage make repeated memory passes, a one-pixel matching window still goes through the full window-summing machinery, and choosing each pixel's disparity scans the aggregated sums several times: once for the minimum, again for its position, and again for the uniqueness check. I want these stages faster, especially on SIMD-capable builds. The disparity maps must stay bit-for-bit identical to today's output for every channel count, window size and uniqueness setting.

Today PixelCostRow loops over the parts (a derivative row and an intensity row per channel) on the outside and over disparities on the inside. Each part after the first loads the partial sum from ws.pix, adds to it and stores it back, so the output row goes through memory once per part. HalfSampleRange is purely scalar even in the kSimd build. Disparity selection is also wasteful. AggregatePixel writes the total sums. FindMinimum then reduces them to min_s and searches again for the first index holding it. IsAmbiguous makes a further pass. That is three walks over D values per pixel, and the first one repeats a minimum that AggregatePixel could track as it stores.

For the pixel cost I will swap the loops. I precompute the broadcast u, min and max vectors and the row offsets for every part, then keep two 16-bit accumulators per group of 16 disparities and store once. This needs fixed-size arrays, so I cap them at eight parts, enough for four channels. With more parts the code takes the scalar path, which stays correct. The add is still v_add_wrap on the reinterpreted lanes, so the values match the old read-add-store sequence. PixelCostRow will take its output pointer as a parameter. That lets BlockCostRow, when half_window is 0, write the pixel cost straight into the block cost row and skip the horizontal sums and the ring of hsum rows. With a one-pixel window the block cost equals the pixel cost.

HalfSampleRange gets a vector loop that widens 16 bytes to two u16x8 halves, so (c + neighbour) >> 1 cannot overflow. The loop condition i + 17 <= row_len keeps the v + i + 1 load inside the row. Index 0, index row_len - 1 and the tail are still handled by the scalar code.

AggregatePixel gets an optional min_out that receives the smallest stored value. That value is taken after the same saturating add that produces out, so it is exactly the minimum FindMinimum used to compute. FindMinimum then only looks for the first index equal to the given min_s. The new FindUniqueMinimum does the position search and the ambiguity test together. As I read IsAmbiguous, a sum S at an index more than one step from best is too close when S * (100 - uniqueness) < min_s * 100. With a positive divisor that is the same as S < thr, where thr is the ceiling of t / a. In one vector pass I record the first and last lanes below thr and the first lane equal to min_s. Because thr > min_s, the minimum always lies in a group with a lane below thr, so skipping groups with no such lane never skips best. Some index below thr lies outside [best-1, best+1] exactly when first < best-1 or last > best+1. If a or t is not positive, or thr does not fit the 16-bit range, I fall back to FindMinimum and IsAmbiguous, because the threshold form does not hold there. Keeping t in 32 bits is fine, since min_s is a 16-bit cost.

ChooseDisparity now takes min_s. Both call sites in Run, the full 4-direction pass and the single-direction horizontal pass, must pass &min_s and forward it. The forward pass passes nullptr. The scalar fallback in FindMinimum returns 0 only if no sum equals min_s, which cannot happen when min_s comes from the same sums.

A test should run the matcher with kSimd on and off and require identical disparity maps. It should cover one, three and more than four channels (the last exercises the kMaxParts fallback), half_window 0 and larger, and uniqueness 0, a typical value and 100. It also needs inputs where the ambiguous index falls exactly at best ± 1 and at ± 2, and where costs saturate.